The preview window shapes the picture from the stored frame size instead of the display aspect ratio in the MPEG header. A 4:3 NTSC DVD title stored at 720×480 therefore shows too wide. Previews should show the picture at the shape the header declares, letterboxed or pillarboxed inside the window, so users see what will actually play.

Right now the preview seems to take the picture's shape from the decoded frame dimensions. That works when pixels are square, as in the existing letterbox test, where a 1000×408 window gives a picture rect of 640×360 at x=180. It fails for DVD-style sources. A 720×480 frame carries a 4:3 display aspect in its sequence header, and dividing width by height gives 3:2, not 4:3. I'm keeping the frames at their stored size and not rescaling them at decode time. The test checks that the first frame still arrives as 720×480, so only the rectangle the picture is drawn into changes. To do that, PictureRect has to use the header's display ratio in place of the width/height ratio.

To pin this down, I write a 4:3 NTSC file at 30000/1001 with the MPEG sample writer and open it in a fresh PreviewWindow at its default size. I wait for frames, confirm the raw frame size, and expect a pillarboxed rect of 480×360 at x=80. The writer's ability to set the aspect and rate in the header still needs a check. Square-pixel sources must keep their current rects.